When a workbook is loaded, formatting on part of a cell's text is kept only if it changes the font size or font name. Bold, italic, strikethrough, underline, colour, superscript and subscript inside a cell are dropped, and the load only warns that they were lost. These formats should survive the load and save like size and name do, so that foreign files round-trip faithfully.

Right now host::TextRun carries start, length, an optional fontSize and an optional fontName. The reader keeps a rich-text run only where size or name differs from the cell's font. If bold, italic, strike, underline or colour differs, or vertAlign is not baseline, it flags "单元格内部分文字的格式" in notCarried_. RichText::Run records vertical alignment only as a raisedOrLowered bool, so superscript and subscript cannot be told apart. I'll widen TextRun with optional bold, italic, strikethrough, underline and color, and an int raised (1 superscript, −1 subscript). The reader then keeps each attribute where it differs from the cell font and drops a run that equals a bare start/length run. The writer, the Characters font object and the model probably need a look so the new fields are honoured.

Adding fields makes positional braces fragile. Every four-argument initializer like {1, 2, 14.0, std::nullopt} would still compile but misread if the order shifts. So I'll give each member a default and switch the callers outside the reader to designated initializers, including this edit test's setTextRun calls. The meaning stays the same. The "only in part is named" test loses its rich-text cases, and a round-trip test should show the new attributes coming back.